When a case in the command-line parsing tests fails, several separate expectations fire for the same argument list. Each one reports only a single field, so the output is noisy and the full picture is spread across several messages. Each failing case should produce one report that shows every checked field, expected and actual side by side, tagged with that case's arguments.

In both table-driven tests each case runs several independent EXPECT_EQ checks. ParsesActionsAndOptions compares kind, action and suppressWelcome. OutputNamesAFileOrStandardOutputForImageActionsOnly compares validity, output, outputFormat and whether error is empty. Every check streams the joined args. So one wrong parse can print up to four failures, each showing one field. To see what the parser actually produced for that input, I have to put those messages back together myself.

I'll pack the actual fields into one std::tuple and the expected fields into another, and compare them with a single EXPECT_EQ that carries the args once. gtest prints both tuples on a mismatch, so the whole state shows up in one message. A custom matcher or a helper struct with operator== would also work, but a tuple needs no new types. It depends on every element being comparable and printable, which kind, action, output and outputFormat already are, since they are compared directly today. In the output test, c.valid appears twice in the expected tuple, once for the kind check and once for the error check, so both conditions stay pinned. The checks outside the loops stay as they are.